Arming a read or write watch, and pausing reads, each repeat the same lock, register and run-failed-callbacks code. The socket's read and write paths also duplicate their readiness callbacks. This should be folded into shared helpers, with unchanged behaviour, so fixes land in one place.

Today armRead and armWrite are near copies. Each takes mutex_, refuses when closed_ or its slot is already set, stores the callback and calls updateLocked. updateLocked reports failures through three out-parameters: a failed read, a failed write and an error code. After the lock is released, the caller runs whichever failed callbacks are set. pauseRead and fire repeat the same three locals. I plan to bundle those into a small Failed struct with a run() method, so updateLocked takes one argument and every caller drops the repeated invocation block. I will fold the two arm functions into one arm that takes a pointer-to-member for the slot, keeping armRead and armWrite as one-line wrappers so callers stay the same. The part that must not move is that failed callbacks run only after the lock is released, since they may re-enter.

On the socket side, readSome and writeSome build lambdas, alike but for the members they call, that hop onto the strand and then either complete with the error or retry. That fits a helper parameterised by the arm function and the next and complete member pointers. It must keep the shared_from_this capture and the operation_aborted fallback when arming is refused. Tests should cover three things: a refused arm aborts the operation, a failed registration calls both callbacks with the error, and a normal readiness event still retries the read or write.